When an operator opens a leddata.txt whose text is UTF-8 rather than GB2312, for example one written by another tool, the console's Display decodes it as GB2312. The edit box then shows garbled characters, and the save refuses the file as unmappable. What is wanted is this: a text that is not valid GB2312 but is UTF-8 beyond plain ASCII is shown converted, and the operator is told so. Saving it unedited then writes it as GB2312 when GB2312 has all its characters. Otherwise the file stays as it was. The fuzz harness that loads arbitrary bytes has to check this new behaviour.

Today the harness takes the loaded text up to the first zero byte, decodes it with DecodeGb2312, and requires the edit box to equal decoded.utf8. On save it expects kUnmappable with the file untouched whenever decoded.invalid is above zero. Otherwise it expects kTooLong when the text exceeds TEXT_BUF_SIZE - 1, and kSaved with the file equal to the text in every other case. The console is about to convert UTF-8 text on load, so these expectations will no longer hold. The harness needs its own reference for what the console shows, so I will call the same loading function from text/messages.h, ShowLoadedMessage, and compare its output.

I define "converted" as decoded.invalid > 0 together with shown.utf8 differing from decoded.utf8. Valid GB2312 must never be reinterpreted, and a conversion that changes nothing is not a conversion. The edit box must then equal shown.utf8 when converted and decoded.utf8 otherwise. The warning condition can stay as it is: invalid GB2312 already triggers a warning, and a converted text always has invalid > 0, so telling the operator about the conversion fits the same rule. For the save, I encode shown.utf8 with EncodeGb2312 under Refusing::kSave, and that gives the bytes the console should write. The expected written bytes are the encoded bytes when converted and the original text when not.

The save branches then become the following. Invalid GB2312 that either was not converted or cannot be encoded leaves the file alone with kUnmappable. The length check applies to the written bytes and not to the source text, because GB2312 output is usually shorter than the UTF-8. A successful save must leave exactly the written bytes. One case to watch is text as long as the buffer once cut at the first zero byte. It is still bounded by loaded, so the TextLength check stays as it is. I also update the header comment to describe the conversion.